The scroll strip track in the object grid is drawn with its own inline colours, corner radius and outline width. Other grids probably need a scroll track that looks the same. The track's look should be defined in one shared place so the grids stay visually consistent.

Right now ObjectGridBase::paintScrollStrip builds a float rectangle starting at x0 + 1, with width thumbWidth - 12 and height gridHeight. It fills that rectangle with 0x50323030 at a 3.0 corner radius, then outlines it with 0x5a4b4f57 at 2.1 thickness. These magic values live only here. Any other grid that wants a matching track would have to copy them, and the copies would drift apart. I'm moving the track drawing into a shared helper, paintGridScrollTrack, declared in widgets/GridScrollTrack.h. The call site passes the same x, width and height it computes today. I'm not making it a method on ObjectGridBase because non-derived grids probably need it too.

The helper has to rebuild exactly the same rectangle from integer arguments and use the same colours, radius and stroke, so the output stays identical. The thumb drawing that follows in paintScrollStrip is left untouched. I still need to check which other grids draw their own track and switch them over. A render comparison of the strip before and after should show no difference.